When a CLI command is interrupted with Ctrl+C, it still exits with status 0, or with whatever the command returned. A script then cannot tell an interrupted run from one that finished. Compress, for example, prints its last confirmed singles and reports success. Every command that gets interrupted should print a clear message and exit with the interrupted status (130), so callers stop instead of going on.

At present, interrupt handling lives inside the compress command. A local InterruptScope installs a SIGINT handler that sets g_interrupted, the yield hook calls EngineStop, and afterwards the command returns 0. RunCli returns whatever c.run gives it, or 1 on an exception. No other command sees the signal, and no exit status reflects it. I want the SIGINT scope to sit in RunCli around every command, right after the help check and before the console is built. That needs a shared cli_abort header with AbortScope, AbortSignal, AbortSignalName and AbortExitCode. Compress then polls AbortSignal in its yield hook, prints its result, and returns AbortExitCode with a note that the singles are the last confirmed result.

A command might be interrupted somewhere it does not check the flag, or it might throw while stopping. So RunCli keeps rc, which defaults to 1 when an exception is caught. After the command, if a signal was seen and rc is not already the abort code, it prints "<name> interrupted by <signal>" and overrides rc. That way compress's own message is not repeated. The engines test should now expect code 130 while still checking that the confirmed singles are printed.